The copy benchmark's engine-to-ffmpeg comparison is lopsided. The ffmpeg figure is measured as the wall time of the whole process, so it includes ffmpeg's own startup. The engine's rests, its 5 ms pause every 200 steps, are not measured at all: the benchmark only estimates them by counting steps and subtracts that estimate. Both sides should be measured rather than guessed. The ffmpeg side should be timed from its own conversion work, and the engine should also be run with its rests switched off. Readers can then trust the ratio when judging whether copy conversion is actually slow.

Right now `engineSeconds` opens the set, starts the job, waits for the end and returns the elapsed time, always with whatever rest behaviour the job has by default. The ffmpeg side goes through `timed` on a full `ffmpeg -v error ... -c copy -f avi` command line, so its number includes process start. The report tries to correct the engine side afterwards. It computes `steps` as two per picture plus one per second of side data, turns that into a pause total at 5 ms per 200 steps, and prints a "without them" ratio. That is an estimate built on an assumption about how the job counts steps. The ffmpeg number also carries overhead that the engine number does not.

For the engine, I would rather measure than model. The job has a `SetRests` switch, so I give `engineSeconds` a `rests` parameter that defaults to true and call `job.SetRests(rests)` after setting the callback. Existing callers, including the encode runs, keep their behaviour. The copy loop then runs a second engine conversion with `false` into the same output path and keeps its own minimum over the three rounds in `engineCopyNoRests`. This replaces the `steps` and `pauses` arithmetic and its comment, which were only ever an approximation.

For ffmpeg, subtracting a measured process-start time would be another guess. ffmpeg can report its own timing with `-benchmark`, which prints a `bench:` line with `rtime=`. A helper in the bench support code, `tsr::bench::ffmpegBenchmarkSeconds`, spawns ffmpeg with `-hide_banner -nostats -loglevel info -benchmark` plus the given arguments. It sends stderr to a temporary file and parses the last `rtime=`. I use `-loglevel info` rather than `error` because the bench line probably would not appear at the quieter level. The helper returns -1 on spawn failure, on a non-zero exit, or when no `rtime=` is found. The caller has to check for that, since a negative value would otherwise win `std::min` and corrupt the ratio. So a negative result prints "ffmpeg -c copy failed" and main returns 1.

The printed lines change to match. The ffmpeg line now says it is the `-benchmark` rtime without its start. A new line gives the engine time without the rests. The ratio line prints both ratios, engine/ffmpeg with the rests and without. Reusing `engine-copy.avi` for both engine runs is fine because each run overwrites it and nothing reads it in between.

To check this, the no-rest engine time should come out at or below the rested time. The ffmpeg figure should be positive and smaller than the old process-wall figure. A missing or failing ffmpeg should end the benchmark with an error instead of printing a ratio. The parser deserves a quick test of its own: feed it a log ending in "bench: utime=... stime=... rtime=0.180s" and expect 0.180, and feed it one with no `rtime=` and expect -1.